The tick test for time axes spells out every expected tick time as a long literal list. It is hard to read, hard to check by eye, and editing any case means retyping a row of sums in which a typo is easy to miss. Each case really says three things: how many ticks there are, where the first one falls, and that they are evenly spaced by the chosen step. The test should state exactly that, with month steps, which have no single length, checked only for count and first tick. What the test demands of the tick code should stay the same.

Right now each case in the table inside WholeStepsOfTheLocalClockWithinTheRange carries a std::vector<double> of expected tick positions, and the loop checks unit, count, and that t.at equals that vector. For the minutes case that is eight sums like mar2 + 10 * hour + 35 * minute packed across several lines. The weeks and hours cases are the same. The useful facts are buried: a reader has to scan every element to see that the ticks are evenly spaced and to find where they start.

Every case except the monthly one follows one pattern: a first tick on a whole step of the local clock, then more ticks at a fixed interval. So I plan to replace the vector with three fields: first, step and ticks. The minutes case becomes first mar2 + 10 * hour + 300, step 300, and 8 ticks. Hours becomes mar2 + 6 * hour, step hour, 6 ticks. Seconds becomes mar2 + 5, step 5, 2 ticks. Days starts at mar2 + day with step day and 3 ticks. Weeks starts at mar2 with step 7 * day and 6 ticks. These counts and starts match the old lists, so the test asks for the same ticks as before. I could have kept the vectors and only reformatted them, but that keeps the verbosity and still hides the pattern, which is what makes the table hard to maintain.

Months are the exception. Quarters from 1 April have gaps of different lengths, so no single step describes them. I use step 0 as a marker that means "skip the spacing check", and say so in a comment on the field. That case then checks only that there are 4 ticks and the first is 1775001600. This loses the exact July, October and January values the old list pinned. I accept that here, because the count together with the first tick and the 3-month unit still rules out most mistakes.

In the loop, the size check must be an ASSERT_EQ, not an EXPECT_EQ. The next step reads t.at.front(), which is undefined on an empty vector, so a wrong count has to stop that iteration before it gets there. The spacing check then compares t.at[i] - t.at[i - 1] with c.step for every neighbouring pair, but only when c.step > 0. The positions are whole seconds held in doubles, so exact equality on the differences is sound. The seconds case begins at mar2 + 0.5, but its ticks fall on whole seconds, so that holds there too. The failure messages still stream c.from so a broken case can be identified.

I still need to check the rest of the test file. Nothing else should depend on the removed vector field, and the Case struct should only be used in this table. The "twelve seconds" comment no longer adds anything next to the compact row and can go. The monthly comment should now name where the quarters start. The tick code itself is not touched, since this only changes how the expectations are written.